If an action's own OnExecute handler calls Shutdown on that same action, the job gets stuck. Shutdown frees the action's own thread pool. Freeing it means stopping that pool's workers, and one of those workers is running the job that called Shutdown, so the job waits on itself forever. A job should be able to shut its own action down and return normally, with the action left disabled. Whatever pool cannot be freed right then should be released later, at the next shutdown from outside or when the action is destroyed.

Today Shutdown goes through DetachForShutdown. That disables the action, clears OnNotify and hands back the own pool as a single TComponentPtr, which the caller frees outside the locks. SetCategoryThreadPool does the same kind of thing when it switches to the category pool: it resets FOwnPool into a local pointer that gets freed when it goes out of scope. Freeing a pool stops its workers. If the caller is itself a job on that pool, stopping the workers waits for that same job, so it deadlocks. The action has no idea which pool, if any, the current thread is serving.

I will record that pool in a thread_local while OnExecute runs. Execute passes the pool into the worker's job callback, and DoExecute sets the thread_local in its running guard, putting the previous value back on exit so nested jobs work. Giving up the own pool then moves it into a list of retired pools. Every pool in that list is handed back for freeing except the one whose job is asking, which stays in the list idle. A later Shutdown from another thread, or the destructor, frees it. I prefer this to spawning a thread to free the pool asynchronously, because the action still owns the pool and nothing outlives it. DetachForShutdown and SetCategoryThreadPool both go through the same helper, so DetachForShutdown returns a vector of pools and SetCategoryThreadPool holds one in a local. The destructor probably needs a check to make sure it frees the retired list. The header comment should say that an action is never freed from its own job.

The test should have a job call Shutdown on its own action and check three things: the job returns, the action reports disabled, and Execute returns null. After Running drops to zero, an outside Shutdown should bring the host thread count back to its starting value. A test where one owner frees a list and its actions while jobs are running is also worth keeping.